Client SQL queries today are confined to readable tables and to hidden columns only. They still return every row of a table, even when a user's base-data limits say they should see only some of those rows. They also ignore the user's price and amount rights on PostgreSQL. Confined client reads should show a limited user only the rows they may read, on both SQLite and PostgreSQL.

ClientDb builds a DbReadConfinement from the readable tables and the user's hidden columns, adds the statement timeout and the value bound, and opens the reader. Nothing about row limits reaches the connection, so a user limited to certain base data sees every row through ad hoc SQL. The confinement now has two ways to carry this, and which one applies depends on the backend. On SQLite, rowConditions lets the connection read each table through a view of the allowed rows. On PostgreSQL, the views of the reading and limited schemas read per-transaction settings, and limitedRows puts the limited schema first. So I load the user's base limits and convert them with Utf8Limits from the database code page to UTF-8, because the conditions and settings are text sent to the database.

On SQLite I build row conditions from the row-limit plan, and only when there are limits, so unlimited users avoid the views. On PostgreSQL I pass UserReadingSettings with the limits and the rights to see prices and amounts, and I set limitedRows when the limits are non-empty. I keep one TUserRights for the hidden columns and these checks. Tests should check that a limited user's query returns only their rows on each backend, and that an unlimited user still sees every row.